When a further mailbox's server cannot be reached, a check reports nothing about it: no box names it, and the mailbox list keeps no failure text. A manual check should name the unreachable mailbox. Automatic checks should only show it in the list, so that a flaky network does not raise a box at every interval.

In countAll, a mailbox lands in `failures` only when its count is negative and `tell` is set. record() keeps the failure text only for a negative count. A further mailbox whose server is down probably comes back with count 0 and a non-empty `failure`. That result passes neither test, so the reason is lost in both places.

I will treat "count is 0 and failure is not empty" as unreachable. I add it to `failures` only when `byHand` is true, so automatic checks never raise a box for it. The list should still show the problem, so record() will store `result.failure` as it is instead of only for negative counts. This relies on successful results carrying an empty failure, which clears any old text. I should confirm that nothing else depends on `kept.failure` being empty whenever the count is not negative.

A test should pin down a few things. A manual check against a stopped server names that mailbox in the box, while the other mailboxes are still counted and announced. An automatic check raises no box for the same server. The mailbox's stored failure is filled in either way.